When one side configures its WireGuard peer before the other, the first handshake initiation arrives while the receiving side does not yet know the sender, so WireGuard ignores it. The connection then waits about five seconds for the sender's retry. Connections should come up without that delay.

Today PeerMachinery::Build creates the WGIfaceAdapter from only the WireGuard interface and the proxy factory. The adapter has no way to ask the ICE bind to replay anything. The ICE bind is meant to keep, per source, the latest initiation it saw within the last five seconds. What is missing is a path from the connection that configures the peer back to that stored packet. So I give the adapter an optional InitiationRedeliverer. When deps.iceBind is present, it is a lambda that calls bind->RedeliverInitiation for the peer's address.

The hand-over blocks until WireGuard takes the packet, the bind closes, or the context ends. I bound it with a one-second WithTimeout context and cancel it afterwards. That limit only matters if the device has stopped reading. Without an ICE bind, the redeliverer stays empty and the adapter should behave as before.

The WgInterface default for RedeliverInitiation returns false, so interfaces without a shared socket are unaffected. A test should show that a stored initiation is handed over once after the peer is configured, and that a missing or stale one returns false.